Writing the pending note-offs that fall due is slower than it should be. Each due note-off is taken from the schedule on its own, so every one pays for a fresh search of the ring. I want a way to drain everything due up to a time in one pass. It must give the same entries in the same order as taking them one by one, including ties at equal times and entries that live outside the ring. The music conversion hits this path for every note.

Right now writeDueNoteOffs loops on takeEarliestDue(limit), and each call searches the buckets from windowStart_ for the first one with entries. When there is no heap entry to merge with, the ring alone decides the order. Each bucket holds one tick in order of addition, so I can walk ticks from windowStart_ to min(limit, windowStart_ + RING_TICKS - 1) and hand every untaken entry, from head to the end, to a callback. Then I subtract those from ringCount_ and clear the bucket.

If the heap is non-empty, its entries can interleave with the ring's, so I just loop on takeEarliestDue there. A limit below windowStart_ or an empty ring returns at once. I add a stated invariant that a bucket with entries still holds untaken ones, which makes an empty entries vector a safe skip. When ringCount_ hits zero I return without moving the window; the comment says the next addition restarts it, and I still need to check that the add path really does. Otherwise windowStart_ becomes last, not last + 1, so that an entry added at the limit (the current clock) still fits the ring. earliestDueBucket's no-due path needs the same move from last + 1 to last to stay consistent. The callback must not touch the schedule.

Tests should pin down several things. The order must match repeated takeEarliestDue, with ties and with heap entries present. Counts must be right afterwards. A limit before the window should yield nothing, and a limit past the ring's span must be handled. An entry added at the limit right after draining must still come out.